Every benchmark executable in Quendra defines its own main, and each one repeats the same Qt bootstrap with small differences. That duplication is hard to keep consistent. Benchmarks should share one common entry point so setup and teardown stay uniform and new benchmarks don't copy boilerplate.

Right now this benchmark file ends with its own main. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the application and organization names to "Quendra", runs the Google Benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, and then calls Database::closeForTests. The other benchmark files do the same thing with variations. One also calls wireProgram and Forms::flushDestroyed. Another skips the database close. One sets no application or organization name. The drift comes from copy-paste, so I want to delete these per-file mains and let a single shared main handle it.

For this file, removing main is the whole job. The work moves to the shared runner, which has to be a superset of what these files did. It has to set the offscreen platform, name the app, and call wireProgram before the benchmarks run. After Shutdown it has to flush destroyed forms and close the database. I still need to check that calling wireProgram and closeForTests is harmless for benchmarks that never touch forms or the database, and that the build links each benchmark with the shared main. A check worth keeping is that every benchmark binary still builds, lists its registered benchmarks, and exits cleanly under offscreen.